The detail-settings window lets the user choose the model family, but not the situation the extended model's simulated GxG should hold for as to trend, step and stresses. The choices are: as they stand at the end of the readings, at their mean over the calibration period, or with those components left out. The user should be able to pick this in the window next to the model choice, and also with --situatie. The choice should only be open while "uitgebreid" is selected, and it should be locked as the model choice is while a pipeline runs.

Today TfrmDefaults holds the model group (rdgrpMODEL with rdbttnSTANDAARD and rdbttnUITGEBREID) and nothing for the situation. The settings are already driven by rows in the detail-field table. So I add a row rdgrpSITUATIE with the choices einde, gemiddeld and geen, marked as a session field so that it is taken and locked like the model family. In the window header I declare the group and its three radio buttons next to the model buttons, and I update the header comment and the comment on setSessionFieldsEnabled so they mention the situation choice. The constructor looks the widgets up by object name.

The one tricky part is the enabling. The standard model has no trend, step or stresses, so the group should follow rdbttnUITGEBREID. I connect its toggled signal to the group's setEnabled instead of reacting to clicks, so the group also follows the keyboard and the family that "Annuleren" puts back. Enabling the group rather than each button keeps each button's own state under setSessionFieldsEnabled. The two controls then don't fight, and the selected word survives while the group is disabled. Tests should cover several things. The group starts disabled with einde checked. It turns on with uitgebreid by mouse and by arrow keys. Annuleren restores standaard and einde without storing anything. The choice is stored only at "Instellingen OK". The tab order runs on through the three new buttons. The existing per-button enable check has to switch to isEnabledTo(group).